Nothing pins down what a virus does to a project that is finished and waiting for its sale. The virus wipes the project name from the developer and internet labels, and that could hide a real loss: the player might be unable to sell the project, or be let start a new one over it. I want it settled that, after the virus, the finished project still blocks a new one and can still be sold for its price.

A project moves from active to finished in `AdvanceProject` once `ProjectProgress` reaches its end, probably at 10. `ProjectActive` then goes false, but `ProjectKind` and `ProjectPrice` stay set until a sale. `VirusStrike` sets `developer.lNowProject` and `internet.lNowProject` to "Нет", so the labels alone suggest there is no project. The labels are display only. What matters is that `StartProject` still refuses with "Необходимо продать старый проект" and keeps `ProjectKind` at 2, and that `TrySell` still pays out and clears the kind. I am not changing the virus to skip finished projects: the labels are the only thing it touches, and the state underneath is what this check is about.

The test sets up a game with `OsId` set to `kWindowsXp` and `projectEnabled[1]` on. It starts kind 2, forces progress to 10 and advances once. It first asserts that `ProjectActive` is false and that both labels are not yet "Нет", so the later checks are not vacuous. After the strike it checks the labels, that the shell has exactly one message with the refusal text, and that the kind is unchanged. For the sale it sets `internet.saleVisible`, seeds a drawing meant to land on a sale, and expects `Money` to rise by exactly `ProjectPrice` and `ProjectKind` to return to 0. `TrySell` now adds with saturation, but from a fresh game's money the sum is exact. The test needs the market header for `TrySell`.